Several source files each define their own tiny one-line helpers that only forward to the platform text conversions. They go by different names: `Wire`, `Wide` and `U8`. A reader has to look up what each one does, the same name is redefined file by file, and signatures differ slightly between copies (string_view in one, const reference in another). The wanted outcome is for every call site to name the platform conversion it relies on directly, so the target encoding is visible where the value is produced. Behaviour, wire bytes and log text must not change.

In this file there is a local `Wire` that takes a `std::u16string_view` and just returns `plat::Utf16ToCp949(text)`. Next to it sits `WireTrimmed`, which does the same conversion and then `core::TrimNarrow`. The plain `Wire` is used to fill the `C교부번호변경요청` fields in `MprscGrantNoUpdate`, the `SimVersion` of the version request in `CheckSWVersion`, and the `C특정질병` fields in `ParticularDiseaseCheck`. It also converts the `PrscClCode` header text passed to `ShowResultWindow`. `CheckSWVersion` already calls `plat::Utf8ToCp949` directly for `Seq`, so the file mixes wrapped and unwrapped conversions within a few lines.

The issue is readability, not correctness. `Wire` carries no information that `Utf16ToCp949` doesn't. Because sibling files define their own `Wire`, `Wide` and `U8` with slightly different parameter types, a reader can't be sure each copy is identical without checking. The other changed files also show that the check code mixes `Wide(...)` with direct `plat::Utf16ToCp949` in one `ShowResultWindow` call. So I'm inlining the real conversion at every call site and deleting the local wrappers, in this file and in the other files that carry them.

I could instead hoist one shared `Wire`/`Wide` into a common header. That keeps call sites short, but it invents a second vocabulary for something the platform layer already names clearly. It also pins the encoding choice behind a name that doesn't say "CP949". Direct calls make it obvious, for example, that `Seq` comes from UTF-8 while `SimVersion` comes from UTF-16.

`WireTrimmed` stays as it is. It adds behaviour (trimming), so it is a real helper and not a synonym. The edge cases are about keeping exact semantics. The conditional in `ParticularDiseaseCheck` still yields `"000000"` when the licence is empty or longer than 6 code units, and otherwise the converted licence. `HasWireControlByte` still runs on the converted bytes. The argument type changes from a string_view wrapper to calling `Utf16ToCp949` with a `std::u16string_view` parameter, a `std::u16string` or the `HeaderText` result directly. That probably relies on the function accepting a `u16string_view` or an implicitly convertible type; the other files already call it on `u16string` members, so this should compile unchanged. The `ShowResultWindow` call only gets rewrapped for line length; the arguments after the class code stay `false, false, "", u"", u"", true`.

Since the output must be byte-identical, no new test logic is needed. Existing tests should keep passing. It is worth pinning down that N1200 requests built from Korean input produce the same CP949 bytes. The particular-disease request should still substitute `"000000"` for a seven-character licence. I'll also grep the project for any remaining `Wire(`, `Wide(` or `U8(` calls so that removing the definitions doesn't leave a dangling use in a file I haven't touched.